When a user holds a position in a commodity and also watches it in the quote list, the trade home screen can show that commodity twice. One row is the real holding, and the other is an empty placeholder. This happens when the quote side spells the code in a different case from the trading code, for example "ZN" for quotes and "zn" for trading, and the quote matches codes without regard to case. The home screen should show exactly one row for each held commodity, whatever case the quote code uses. The duplicate zero row confuses users about what they actually hold.

Today `PXTradeHomeModel::commodityAllKeys` walks the watched quote commodities. For each one it asks `matchingTradeCodes` for the trading codes it corresponds to, passing whether the quote code keeps its case (`CommodityCodeLetterCase == 1`). For each returned trading code it skips creating a placeholder when the commodity is already held, and otherwise it builds a `PXJYChiCangHuiZong` placeholder carrying that trading code. The skip test, however, looks up `held` by `commodity->CommodityCode`, which is the quote's own spelling and not the trading code.

That is the bug. The holdings in `held` are keyed by the trading code the ledger carries, such as "zn". When the quote record is "ZN" with case-insensitive matching, `matchingTradeCodes` correctly yields "zn". The lookup uses "ZN", misses, and a placeholder for "zn" is added next to the real holding. The fix is to test membership with `code`, the trading code being considered. That is also the value the placeholder is given, so it is the only consistent key.

A second case follows from the same loop. Two watched quote records such as "ag" and "Ag" can both map to one trading code "AG" when matching ignores case. If nothing is held, each record would add its own placeholder for "AG". Before a placeholder is built I insert `code` into `held`, so later quote records that resolve to the same trading code are skipped and one placeholder per trading code comes out. I prefer reusing `held` as the seen-set over adding a separate set. It already means "a row for this trading code exists", and real holdings and placeholders should exclude each other in the same way. `held` needs to be mutable in that scope for this, and I still need to confirm that. The case-preserving path (`CommodityCodeLetterCase == 1`) is unaffected: exact matching means the quote code and the trading code already agree, which is what the existing `shouldMatchExactlyWhereTheQuoteCodeKeepsItsCase` test covers.

For a unit test in the holdings-rows suite, I hold "AG" and watch two case-insensitive quote records "ag" and "Ag". The rows should then be exactly the holding. After the holdings are cleared, there should be exactly one placeholder, with code "AG". That pins down both the lookup key and the de-duplication.

I also want an end-to-end check in the quick-shortcuts tests. It lists zinc for firm F002, places a market order of quantity 2 so the account holds "zn", and then renames the case-insensitive zinc quote record to "ZN" in `VKJYHangQingDataClass::current()`. It adds that record's `CommodityID_panindex` key to `HQChooseCommodityIDArray` so it counts as watched. The test should assert that the rename actually happened, so it cannot pass vacuously if no such record exists.

Then I open the home via `PXJYRootViewController::tradeHomeView()`. I keep reloading the table until the held lots reach 2 and at least one "zn" row appears, then let the driver settle. The test expects exactly one row whose `commodityCode` is "zn", and exactly one on-screen view with the zinc name "锌", and it takes a snapshot. That needs the root view controller, home view, quote entity and quote data headers included in the test file.